The fuzz support for JSON arguments can only check a reader after first decoding fuzzer bytes into one of four forms: inline text, a file path, a missing file, or a folder. A fuzz target that already has the exact argument string cannot get the same checks on it. The wanted outcome is that any target can hold one exact value to the contract every reader must meet: it reads quietly, or it refuses with exit status 2 and one escape-free line on stderr, and it never prints to stdout.

Today fuzz_json_argument does two jobs. It picks the form from the first byte and builds the value, which is the text itself, "@" plus a path to a file holding the text, "@" plus a missing path, or "@/tmp". Then, inline, it sets up a StringIo and a Context and calls the reader. If the reader returns, stderr must be empty. If it throws Exit, the status must be 2, stderr must be one line, and has_escape must be false. Either way stdout must be empty. Those checks are the reader's real contract, but they can only be reached through the byte decoding. Readers such as the ad group's load_tracking_specs or creative's load_creative_json_arg are probably meant to be fuzzed with strings shaped differently, for example paths holding control characters.

I'm moving the checking part into read_json_argument(value, read) and having fuzz_json_argument call it last. I could add a flag or another form to fuzz_json_argument instead, but that keeps everything tied to one byte scheme. A plain function of the value is simpler and lets each target build its own input. None of the checks change, so existing targets keep their behaviour. A test should pin that an escaped path still yields exactly one line with no control sequence, and that nothing appears on stdout.